The same small colour-jitter helper is copied into several scene generator files, and Foliage in the conditions code does the same jitter its own way. These copies can drift apart. One shared definition should serve every scene file and Foliage, and the colours drawn should not change.

Right now this scene file defines its own Vary(Rng&, Color, float amount = 0.1f). It scales r, g and b in that order, each by a separate r.Range(1 - amount, 1 + amount). At least two other generator files have the identical body. Foliage in the conditions code uses a lambda that hard-codes Range(0.9f, 1.1f) per channel, which matches Vary at its default amount. Any change to one copy leaves the others behind.

I'll move a single Vary into the conditions module, declared in conditions.h with the 0.1f default. The default stays on the declaration only, and the header comment records that channels are drawn red first, so the RNG order is part of the contract. Foliage gets rewritten to call it. Each generator then drops its local copy and includes conditions.h. Since every file has its own copy, they are probably file-local, but I still need to check that no other file keeps a copy that would clash. A test should pin down that a fixed seed gives the same scenes and foliage colours as before. That shows the draw count and order per call are unchanged.